Evaluating a classic horn is slow in scenes that evaluate it many times. Every call builds its spine frames, a twisted copy of them and the profile spline from scratch, so it allocates fresh storage each time. The spine grower also evaluates a twist curve that is always zero at every step. We want horn evaluation, and the leaf, which shares the grower, to stop paying for this. The geometry they emit must stay exactly the same, down to the last bit, because plant files and saved output depend on it.

Right now `ClassicHorn::evaluate` declares a local `SpineFrames spine`, copies it into a local `twisted`, and declares a local `SplineData profile`. All three allocate and free on every evaluation. `growSpine` returns a new vector from `createCurvature`. To fill that function's twist slot it builds a `CurveParam` of constant 0 and evaluates it at every step. It passes `curve[RibScale]` into a spare slot that is never read. `createCurvature` copies the running matrix, applies `zrotate` by the negated twist, and pushes the frame.

My plan is to keep the buffers as `thread_local` in `evaluate`, so their capacity carries over between calls on the same thread without sharing state across threads. `growSpine` will write into a caller-supplied `SpineFrames&`. I'll give `createCurvature` an overload that fills a passed vector and takes the twist as a pointer, with nullptr meaning no twist. In that case I multiply by one `zrotate(-0.0)` matrix built once, which the comment says matches the matrix a zero curve gives. The old value-returning signature stays as a thin wrapper, so other callers keep working.

Reused buffers bring edge cases. Every path has to start from empty. The shape branch has to call `spine.clear()`, and the grower clears at the top, which also covers the early return when the copy count is below 1. `twisted = spine` overwrites the whole vector. I still need to check that `classicPrimitiveProfile` fully overwrites `profile` and does not append to it. I also need to check that nothing re-enters `evaluate` on the same thread while those buffers are live. The leaf gets the same treatment. A test should confirm two things. The spine, and the horn and leaf output, must be bit-identical to the previous results, which covers the untwisted path and the shape path. Repeated evaluations with different step counts and profiles, including a failed profile and an empty spine, must give the same results as fresh evaluations.